The update-run benchmark no longer builds against the reworked platform and update interfaces. Headers have moved, packages are opened without a manager, and the library update now needs an explicit file system and reports a typed exit code. The benchmark should build again and time the same thing as before: package open and flag toggling, then a full update run, still failing loudly on a nonzero result.

Right now the benchmark includes "platform/qsn_sdk.h" and passes nullptr as the first argument to both vmp::Package::create and the vmp::Package constructor. It also calls tavik::UpdateLibraryPackage with three arguments, relying on the defaulted null file system, and stores the result in an int. None of that matches the new interfaces. The SDK header now lives under platform/sdk. Package takes no manager argument. UpdateLibraryPackage now takes the FileSystem* without a default and no longer turns null into the real file system, and it returns an ExitCode. So I drop the nullptr manager arguments and point the include at the new path. I pass tavik::DefaultFileSystem() explicitly, because passing nullptr would now reach the file system calls as a null pointer and not fall back to the real one.

I keep the result as an int through static_cast<int>, the same way the test fixture's Run does. That leaves the existing "code != 0" check and the "%d" in the fprintf message untouched. The check depends on the done value casting to 0. I should confirm that in exit_code.h, although the header comment's ordering and the old 0/2/4 values suggest it does. As a check, the benchmark should compile, a normal run should still report success, and the measured sections should stay the same, since only argument forms change.